Loading a configuration goes through a file dialog that will not accept a name that doesn't exist yet. Operators should be able to type a new name and get the missing-key values. When saving, the dialog should still ask before it replaces an existing file.

Right now ConfigFileDialog sets a single `save` flag on the FileSelectRequest. It is false for loading, so the dialog probably only accepts existing files, and a typed new name never reaches the load path. That path already handles it by filling every field with its missing-key value, as the newNameLoadsMissingValues test shows. The request seems to be splitting that one flag into separate meanings, and the output-path chooser is moving to `newName` as well. So here I set `newName` to true in both directions and `confirmOverwrite` only when saving. Loading then never asks about replacing a file, which is right because it writes nothing. I also set `acceptLabel` to "OK" so the button doesn't read "Save" while the operator is loading.

I still need to check that the popup code honours all three fields with the real QFileDialog. The test should drive the real load dialog. It should type a new name and an existing name, then check that no extra prompt appears, that st.file_name gets the .cfg name, that the panels show the loaded or default values, and that the file bytes are unchanged.